When the launcher's data folder or its temporary folder cannot be created, the launcher currently stops outright, even for routine things like loading or saving the instance list or deleting an instance. That is far too harsh: one unwritable folder should not take down the whole application. These operations should fail gracefully instead. The failure should be logged with its full underlying cause, and the launcher should keep running. Deleting an instance should still remove its entry from the list even when its directory cannot be moved away.

Today `local_instances_path` builds its result from `utils::launcher_data_dir` and `shared::paths::ensure_parent_dir`, and both return a bare path. The unchecked helpers appear to be thin wrappers over `checked` variants that stop the program when those fail. `app_data_dir` is `or_stop(checked::app_data_dir())`, and `launcher_temp_dir` calls `shared::fatal` when the user temp directory or its subfolder cannot be had. So `load_local_instances`, `save_local_instances`, `delete_local_instance` and `move_instance_directory` all inherit a hard stop from a filesystem problem that is really local to one operation.

I want these paths to go through the `checked` helpers and carry a `shared::Result` upward. `local_instances_path` becomes `shared::Result<fs::path>`. It uses `ALMAROQ_TRY` on `utils::checked::launcher_data_dir` and then returns `shared::paths::checked::ensure_parent_dir`. The header declaration and its comment must change to match, saying it returns the path or the reason the data folder cannot be had. `launcher_temp_dir` needs a checked form in the utils file, moving the existing body there and turning each fatal into `shared::fail(shared::Error::io(ec))`. The account store's `auth_data_path`, the metadata fetcher's directory lookups, and the updater's temp dir get the same treatment. Any other callers of these functions across the project still need a look, since the signature changes.

I could wrap each call site in a local try and keep the fatal helpers. But the project already has the `ALMAROQ_TRY` pattern and `checked` namespaces for exactly this, so returning `Result` is the consistent choice. Each caller then decides what a failure means for it.

For loading, a missing path means logging "Failed to load instance list" with `error().detailed()` and returning the empty storage. Saving logs "Failed to save instance list" and returns without touching anything. In `delete_local_instance` I stop computing the data dir up front. I look it up only when the instance is not `Outdated`, meaning its directory would actually be moved. If that lookup fails I log and carry on: the entry is still removed and `save_local_instances` is still called. That save will likely fail the same way and log its own message. In `move_instance_directory`, the `is_plain_name` guard stays first. Both `shared::paths::checked::instance_dir` and `utils::checked::launcher_temp_dir` are resolved before the loop, so the temp dir is computed once rather than on every counter step. Either failure returns early and leaves the source untouched.

All move failures should share one message. A small `log_move_failure` helper in the anonymous namespace keeps "Error moving instance directory" in a single place. It logs `detailed()` rather than `message()`, because a bare "Failed to create directory" says neither which directory nor why. The final `ec` branch after `platform::move_path` becomes a one-line return through the same helper. Because `move_instance_directory` returns void, I can write `return log_move_failure(...)` to keep the early exits compact.

Tests should pin down the following. `local_instances_path` yields an error, not a stop, when `config.data_dir` points somewhere that cannot become a directory, such as an existing regular file. `load_local_instances` then returns empty storage. `delete_local_instance` for a non-outdated instance still drops the entry from `storage.local_instances` when the data folder is unusable. `move_instance_directory` leaves the source directory in place when the temp directory cannot be created. The happy path should still move the directory under the temp folder with a `name_counter` suffix.